The planner windows keep their own colour type and constants, written in Qt's 0xAARRGGBB layout, while the rest of the shell already has shared colour values. This leaves two colour conventions side by side, so a colour passed between planner code and shared code can come out wrong. Planner and auto-runner windows should use the shared colour convention throughout, and every kind, heading, hit and paid colour should still look the same on screen.

Today the planner header defines Rgb as quint32 in 0xAARRGGBB form, plus its own constants, including kWhite and kBlack. The window code turns these into colours with QColor::fromRgb. The auto-runner table has a private colour() helper that does the same thing. That is only correct while every value really is in Qt's layout. The shared shell colours are built with colourValue(r, g, b), whose packing is probably not Qt's, so mixing the two would quietly swap channels. I will redefine the planner constants through colourValue with the same RGB triples and make them plain unsigned. White and black will come from the shared colour:: constants. Every conversion, in buildChoices, buildPurchaseList, the paint helper, Redraw and RP7200::showTable, will go through one ColourOf helper. I prefer that to keeping fromRgb, or to adding another local wrapper like colour(), because it gives one place that knows the layout.

One edge case needs a look. Redraw treats a colour of 0 as "unset" for Option2Back and Label4Back. The old black was 0xFF000000, which is not zero. If colourValue(0,0,0) is 0, black and "unset" now look the same, so I need to check that no caller relies on black there. A test should pin down that ColourOf(kHeadingColour) gives RGB(157,123,29), and that the stylesheets on the kind buttons still name the intended colours.